Unfolding a solid into a printable net can search for a long time before it finds an overlap-free net or gives up. Callers need a way to cap that search with a time limit. If the limit passes first, they should get a distinct failure they can tell apart from "no net exists". Existing callers should keep working unchanged.

Right now SolidNetConstruction builds the sheet box and calls unfold::Unfold with the solid, the box and the seed from NetSeed(name). It then fits the net to the sheet and turns it into a Construction. Nothing limits how long Unfold runs. Callers that want a time budget, probably interactive ones, can only wait. I'm adding an unfold::Deadline parameter and passing it through to Unfold. The unused seam argument goes as nullptr so I don't touch it here. In the header the new parameter defaults to {}, so every present call compiles and behaves as before.

Because Deadline now appears in the signature, the header needs unfold/unfold.h. I move that include there and drop it from this file. The header comment should say that NoNetFound is still a std::runtime_error and that UnfoldStopped marks a passed deadline. A test should pin that a deadline already in the past raises UnfoldStopped, not NoNetFound. It should also check that the default still gives the same net for the same name.